Drive::VendorMemory, one of Drive's public accessors, is defined in the vendor command handler file instead of with Drive's other accessors. It should live with them, and must still return exactly the bytes that the read and write vendor commands see, board record default included.

Right now MemoryByte sits in this file's anonymous namespace. It returns a byte stored in state.memory if one was written, otherwise state.description.boardVersion at kBoardRecord, otherwise 0. Drive::VendorMemory is defined here only because it needs that helper. It takes mutex_ and fills a vector of length bytes from MemoryByte(*state_, address + i). I want the accessor moved to the Drive implementation next to Revision and SecondaryVersion, keeping the same lock and loop.

I could copy the lookup into the Drive file, but then the board-record fallback would exist twice and could drift from what ReadBoardInfo and WriteVendorData use. Instead I take MemoryByte out of the anonymous namespace and declare it in the sim header beside the two command handlers, with a short comment. kBoardRecord and kAddressSpace stay file-local, since only MemoryByte needs the board record address.

A test should check three things through VendorMemory. Before any write, the byte at kBoardRecord equals boardVersion. A byte stored by WriteVendorData reads back unchanged. Unwritten addresses read as zero.